Every power-cut test builds its own file system from scratch with mkfs, which is slow when many tests need the same starting state. Tests should be able to save a prepared, fully durable volume once and start later volumes from a copy of it cheaply.

Today the only way to get a PowerCutVolume is the sizeMiB constructor, which runs mkfs.ext4 in a fresh folder and mounts the result through a loop device. Any test that wants a populated starting point has to redo both the mkfs and the setup writes each time. I want a second constructor that takes an image path and mounts a copy of it. I also want SaveImage, which syncs, unmounts so the image file is consistent, copies it out, and mounts again so the volume stays usable. Copying with cp --reflink=auto --sparse=always keeps the copy cheap and sparse. Copying the live image while it is mounted would risk catching it mid-update.

The image-taking constructor needs the same root check as the sizeMiB one. SaveImage must return false when the volume is unmounted or Sync fails. It must also report a copy failure through error_ while still remounting. Separately, I add barrier=0 to the mount options, so the loop device's image file no longer gets real-disk flushes. The cut alone still decides what survives. A test should pin down that a volume built from a saved image shows the synced files, and that the original volume stays mounted after SaveImage.